The table helpers take the whole transfer run object and open the target database by hand. Each one builds its own read transaction and starts it. This ties every table routine to the run driver. The helpers should depend only on the shared run state and the target connection. Routines and benches could then use them without the full driver.

Today ForEachTargetRow and LogSharedNames take a TTransfertRun&, and this header forward-declares TTransfertRun. The implementation builds a TpFIBQuery on run.pFIBDatabaseRis. It adopts a fresh transaction with read, nowait and concurrency parameters and starts it itself. Other routines, such as the examen and injection transfers, also reach into pFIBDatabaseRis directly. The coupling is the problem: everything that reads the target needs the full driver, with its form and lifecycle. I'm moving these helpers onto a RunContext that exposes the target connection. Target reads then go through run.target.Db() and run.target.ReadSnapshot(query), so the snapshot parameters live in one place and are not copied around.

This header only needs the forward declaration swapped and the parameter types changed. Every caller and implementation file has to switch to RunContext& at the same time. The bench gets the context from driver.Context(). A test should check that ForEachTargetRow still stops when the callback returns false. It should also check that the read transaction is still committed afterwards.